Tests in the imaging engine read an image's width and height, or its horizontal and vertical resolution, through two getter calls into local variables, followed by two separate expectations. The same boilerplate appears in several test files. The wanted outcome is to check size and resolution as a single pair per assertion, so the tests are shorter and read the same way everywhere.

In this test file, SetImageResolutionTest declares horizontal and vertical floats. It fills them with GetImageHorizontalResolution and GetImageVerticalResolution, ignores the returned status, and then uses EXPECT_FLOAT_EQ on each one. FailuresChangeNothing does the same for the vertical value alone and checks it against 96. Other tests repeat this pattern for resolution and for GetImageWidth/GetImageHeight. I plan to put shared helpers in the testing_support header that return a std::pair, so that each check becomes one EXPECT_EQ against std::make_pair. That header needs the query header and <utility>.

Moving from EXPECT_FLOAT_EQ to exact pair equality is a small change in tolerance. The values here (72.5, 300, 96) are exactly representable, and they are stored and read back, not computed, so exact comparison should hold. In FailuresChangeNothing, comparing both axes against 96 makes the check a little stronger than the single vertical check. It now also asserts that the horizontal resolution stayed at the default. The helpers still ignore the getters' status, as the old inline code did. Assertions that fail show both components together, which makes them easier to read.